When a window stays open after its menu command, the main window's status figures and setup checklist go stale. This covers an MDI child or a free-standing return/void window. The clerk finishes a setup step or a return inside that window and closes it, but "today's invoices" and the checklist ticks don't change until some other command is run. They should update as soon as the window closes, however it closes: by itself, by its own button, or by the frame's close button. Also, when the device doesn't answer, the checklist should keep what it last showed instead of being redrawn from an unanswered read.

Right now `run` refreshes the day's sales and the setup checklist through a scope guard when the command returns. That works for modal dialogs, because their work is finished by then. `open` (MDI children) and `openModeless` (free-standing windows) return as soon as the window is shown. The refresh therefore runs before the clerk has done anything, and nothing refreshes again when the window is finally closed. Whatever that window did stays invisible until the next command.

I'll move the refresh into a `showWorkDone` helper that the scope guard calls. I'll also connect each opened window's `destroyed` signal to it in both `open` and `openModeless`. Hooking `destroyed` rather than a close event or a button catches every way the window can go away, because both paths set `WA_DeleteOnClose`. Covering the MDI frame's close button matters in particular. I'll use a queued connection, because while `destroyed` is being emitted the widget is half torn down and its closing code may still be on the stack. Querying the device or database at that point is risky, and after the event loop turns the window is fully gone.

One edge case comes with this. The device may now be asked while it is still busy with another command, or it may be unplugged. `readSetupFacts` reports that through `facts.read`. When that is false, `showSetupChecklist` should return and leave the steps as they were rather than showing every step unticked.

The tests should check three things. The checklist ticks follow each setup step when its MDI window closes, whether it closes itself, through its own tool button, or through the title-bar close button. A return done from the free-standing return window raises today's invoice count once that window closes, and the window is then gone. Both checks need to wait on the event loop because of the queued call.